A selected band's parameter captions (Q, frequency, gain) can be drawn over another band's marker or its label, such as the slot number, LPF/HPF, or the L/M/H letter. That makes both hard to read. The captions should keep clear of those markers. When they can't, they should move to the other side of the point or beside it.

Today ShowParam picks the caption offsets only from the sign of gain. It uses the above offsets when gain is 0 or less and the below offsets otherwise, with the left edge 20 pixels before the point. It never looks at where the other markers sit. To avoid them, I first need each marker's footprint. DrawMarkerShape is virtual, and the derived class adds the L/M/H types 4 to 6. So the footprint has to be virtual as well, in this header and in the derived header. I'm declaring MarkerArea as a protected virtual beside CaptionLines, and a private MarkerAreas that collects the areas of every visible slot.

The label fonts differ: size 11 for the numbers and the letters, size 8 for LPF/HPF. MarkerArea therefore measures the text on the canvas and puts the font size back, so the caption font isn't disturbed. A type that draws nothing returns an empty rect, and that rect is skipped. Slots far off the page are skipped too, since some are probably never set. Only a selected band pays for this work. A test should check that a selected caption that would overlap a marker's number or letter flips side, and that unselected captions keep their old placement.